Inserting many keys into an index is slower than it needs to be. Each insert re-encodes a leaf to learn whether it is full, and each copied node reallocates its arrays as entries go in. Bulk loads need to be faster without any change to the file format.

Today a Node has no idea how many key bytes its page held, so the only way to tell whether a leaf is full is to encode it. Copy-on-write of a node copies its keys, recnos and children at their current size, so the next InsertEntry reallocates and moves everything again. My plan is to add a key_bytes field to Node, with -1 meaning not known. DecodeNode sets it from the decoded page, and every mutator (InsertEntry, SetEntry, EraseEntry, MoveTail on both nodes, Clear) resets it to -1. That way a stale value can never be trusted. I'm keeping it as a hint and not keeping it exact on every edit, because exact tracking would mean redoing prefix-compression accounting each time.

I'm also adding CopyWithRoom(more), which reserves room for `more` entries, copies the header fields including key_bytes, and copies children only for interior nodes. The full-leaf check has to return false whenever key_bytes is negative, so it can never claim a leaf is full on a guess. Tests should confirm that key_bytes after a decode matches the page, that it goes to -1 after each mutation, and that a copy's contents equal the original's.